When the user confirms the connection dialog with OK, the chosen port, baud rate and device settings stay in memory and are written to the settings file only when the program ends. If the program is killed or crashes, the choice is lost. The settings should be saved to the file as soon as OK is pressed.

Today SaveSettings opens the settings file and writes everything in [Main] in one place: TypGeraet, Filename, MMCFilename, COMPort and Baudrate. It probably runs only at shutdown, which is why a killed program forgets a confirmed connection. I want the dialog's OK to write just the connection keys. I won't call SaveSettings from the dialog, because that would also write the card file name at an unrelated moment. Instead I'll move the four connection keys into WriteConnectionSettings, next to ReadConnectionSettings. SaveSettings keeps writing the card file name and calls the helper. A thin SaveConnectionSettings opens the file and calls only the helper. TypGeraet then gets written twice in SaveSettings, which is harmless.

In TVerbFrm::Button1Click I'll call the save after accept(), so the dialog closes even if the write throws and the error surfaces afterwards. The connection test should check that COMPort is absent before OK and that COMPort and Baudrate are in the file right after OK, without closing the program.